While a download or flash read is talking to the phone over the serial line, the program cannot be stopped. The front end's windows freeze during every wait on the port, so a Stop button, Cancel or the window's close box does nothing until the wait times out, and writes keep going to the phone after the operator has asked to stop. The serial layer should keep the front end responsive during long waits. It should also end reads, writes and queue waits promptly with a "stopped" error once a stop has been requested, so the job can wind down and release the port.

Today the serial entry points wait on the device directly. ComRdByte and ComRd call ReadByte with the port's timeout. WaitInQ and WaitOutQEmpty call WaitInput and WaitOutputEmpty with the requested milliseconds, clamped to zero if negative. ComWrtByte and ComWrt write without further checks. Each result passes through Noted so that a fault on the current device is recorded. Nothing in that path looks at whether the operator wants the job to end. A long wait blocks the thread that also runs the UI events, so a Stop press is not even seen until the wait returns.

The front end now keeps a job-stop state: a running flag, a stop request, and a hook the toolkit installs while it exists so that waits can run its events. I want the serial layer to use that state in one place rather than sprinkle checks through the link code above it. Every path to the phone goes through these few functions, so honouring the stop here covers the download, the service panel's read flash and anything else at once.

The shape is one template, StoppableWait, taking the total timeout, a callable that waits up to some milliseconds, and a predicate `more` that says whether a result means "nothing yet, keep waiting". If a stop is already requested it returns kComErrStopped before touching the device. It clamps a negative timeout to zero, as before. If no wait hook is active it makes a single full wait, so behaviour without a front end is the same as now. With the hook active it waits in slices of at most kJobWaitSliceMs and subtracts each slice from what is left. It returns the result as soon as `more` says the wait ended for real or the time is used up. Otherwise it calls JobWaitTick, which runs events and reports a stop, and returns kComErrStopped if a stop came. The predicate differs per call: a read keeps going on kComTimeout, WaitInQ on 0 bytes waiting, and WaitOutQEmpty on a positive count still queued. I put the read case into ReadByteStoppable because ComRdByte and ComRd share it. I considered a single global deadline loop inside the device class instead. Keeping it here leaves the device code unaware of the UI, and Noted still sees every slice's result.

Writes are not waits. For them it is enough to refuse once a stop is requested. In ComWrt I put that check after the parameter checks and the zero-count return, so that invalid arguments are still reported as such.

There are edge cases. A timeout of zero still makes one wait of zero ms and returns its result, because `left <= 0` ends the loop after the first slice. In ComRd, kComErrStopped is negative, so it ends the loop like any fault. I need to check that the existing handling there returns partial data or the error sensibly for this new code, since the comment speaks only of timeouts and faults. The slicing means a read's timeout is now a sum of slices, plus some event-processing time. That is acceptable but slightly longer than before. The result after a stop is kComErrStopped, not a timeout, and the callers in the MMI already map a failed job with a stop request to the operator-stopped result.

Tests should pin down several things. With no hook, the device sees exactly one wait of the full timeout. With the hook active, a fake device that times out sees ceil(timeout/slice) waits and the final result is the timeout. A tick that reports a stop yields kComErrStopped and no further waits. A stop requested beforehand yields kComErrStopped from reads, queue waits and non-empty writes, with no bytes written. A zero-count ComWrt still returns 0.